Saving a season whose games have not changed still produces a different file. The games are written in whatever order they sit in memory, and games sharing a date end up in a random order after loading. Saving an untouched season should give byte-identical output, so that a save which changes nothing effectively writes nothing and diffs stay quiet.

Right now WriteSeasonToStream writes GameList.Count() and then each game in list order. According to the new comment's premise, the reader orders games by date and leaves equal dates in random order. So a load/save round trip can reorder same-day games, and the bytes change even though nothing was edited. I'll copy the pointers into a vector and sort them on a key of date, then UniqueID. That makes the output order depend only on the data, not on how the list was built. I won't try to make the reader's order stable instead, because any other way the list gets filled could still differ.

GameDate() returns a double, so NaN needs care: comparing NaN breaks strict weak ordering. I'll put isnan first in the key, so NaN dates sort last, and replace the NaN with 0.0 so the tuple compares cleanly. UniqueID is taken by cref to avoid copies. The count now comes from games.size() cast to int32. A test should load a season with several games on the same date, save it twice, and check that the bytes match.